The main-window tests reach the window's command buttons and information labels by bare position numbers, such as the second "down" button or the seventh instrument label. Nobody can tell from the tests which command or field is meant without looking up the layout, and any reordering would quietly point a test at the wrong control. The tests should name what they touch: the instrument-information read, flash download, power off, get-and-save, the program number and the SUM. They must still check exactly the same behaviour as today, while the surrounding window code moves away from callback bundles.

Right now frmMain exposes the command row through cmdDown(i) and the information labels through lblInst(i), and every test picks a control by index. The mapping lives only in people's heads. cmdDown(1) is the "Instrument Information" read, which one write test says in a comment. cmdDown(2) is the flash download that writes VQ5100.DAT. cmdDown(4) is power off, which asks for confirmation. cmdDown(5) is get-and-save, whose caption is InfoGetSaveButton. lblInst(7) holds the program number, such as "05100", and lblInst(9) holds the SUM, such as "7A3C". checkStates in this test file loops over the magic set {1, 2, 4, 5} to check that the read commands share one enabled state, which is opaque to anyone reading it.

The cause is simply that the window hands out arrays where the tests care about individual commands. I want the window to offer one accessor per control: cmdInstruments, cmdDownload, cmdPowerOff and cmdGetAndSave for the buttons, and lblProgramNumber and lblSum for the labels. The tests then say what they mean. This goes with the wider cleanup visible elsewhere. MainWindowSettings stops passing lambda hook bundles to SettingsGrid and WriteCommands and passes itself as a host object with real methods like addInfo, enableWindow and showProgress. SettingsFileCommands likewise takes a SettingsFileWindow host in place of a workDir string and a SettingsFileHooks bundle. Named accessors on the window match that style.

I considered keeping cmdDown and adding named constants for the indices. That would still leave an indexed API open to the wrong number, and the loop in checkStates would still read as numbers. Named accessors returning QPushButton* let checkStates iterate an initializer list of the four buttons directly, so the "reads share one state" rule becomes self-describing. I am leaving the txtOption, cmdOption and shpStatus arrays indexed for now. Those are genuinely uniform groups, such as the three identity boxes and the option commands, and the hidden-commands check still uses cmdOption indices {3, 4, 5, 6}.

Every call site has to move, not just this file. The close-during-command tests and the readInstrument helper use cmdDown(1) and cmdDown(2). The write test uses cmdDown(1). Any other user of cmdDown or lblInst in the window code or tests probably needs a look too. If cmdDown is dropped entirely, the compiler will find the rest. The swap must be one-for-one so that no test's meaning changes. The power-off test still clicks twice: once declined with answers {false}, then accepted. The get-and-save test still rejects bad suffixes with message 5301 without sending a frame, and then writes VQ5100_Setting_bench.csv with "_bench".

Edge cases to keep honest include the button that is hidden without the debug switch. captionsAndTitleByLanguage checked cmdDown(2)->isHidden(), so cmdDownload must be that same hidden service command. The program-number and SUM labels must stay empty before any read, after a silent-instrument read and after power off. They must fill only when the data carries a program number, as identityAndProgramNumberOnlyWithData checks with "00042" and "7A3C".

For tests, I am not adding new behaviour, so the existing assertions are the pin. The read fills the identity fields, the program number "05100", SUM "7A3C" and station index 5. Power off restores defaults and blanks both labels. The enabled-state matrix in checkStates covers all four read buttons plus cmdFRAMDump. If any accessor is wired to the wrong widget, those comparisons of text, enabled state and hidden state should fail at once.